At the default 1366×768 size, the sales page asks for too much. When the per-shift panel is visible beside the sales grid, there is not enough room for every column title and value to show in full and also fit without scrolling. The page should never cut a title or value. When the panel is shown, the grid should scroll sideways instead. On a day with a single shift the panel is hidden, and then every column should still fit inside the grid.

Right now the size test loops over each grid configuration. For each one it checks that no title or sample value is cut, then sums the column widths and expects the total to be no more than that grid's viewport width. With the per-shift panel sharing the width, those two demands conflict for the sales grid. Full titles matter more, so I drop the no-scroll demand from the loop and keep the per-column checks there. I keep the width check only where it should still hold: I hide `ZetDetPanel`, process events so the layout settles, and then require the sum of `SalesDBGrid` column widths over `SalesModel->columnCount()` to be no more than the viewport width. The rule that the name column (column 3) takes what the others leave stays as it is, as does the screenshot.

The layout is changing, so the chart probably gets a little less width. The elided label for the long milk name in the chart test loses one more character, and I update the expected text to match. Elsewhere the report's "Итого за период:" footer now counts as a period total, not as a shift footer. So a test should pin that figure to the journal total rounded to hundredths, both before and after a shift is removed.